The command-line subcommands that design or analyse a part have no way to set the design parameters a user normally sets in the parameters window. That window covers the temperature-rise limit, wire current rating, fill, minimum permeability, and similar values. The CLI also cannot choose the unit system or the wire gauge standard. Scripted runs are therefore stuck with the defaults. I want these commands to accept a settings file, a unit system, a wire standard and individual parameter overrides by name. Overrides should get the same checks and messages as the window, and bad input should be a usage error.

The CLI support module can already read a settings file into a `DesignParameters` through `loadSettings`, which reports a missing file as a usage error. Nothing else touches the parameters from the command line, so unit system, wire standard and each individual parameter keep whatever the defaults or the file gave them. The design subcommand's golden tests want things like `--units metric`, and that needs a proper route from options into the parameters.

I'll put a shared options struct and a registration helper next to the requirement helpers, so every subcommand that designs or analyses adds the same options. `--units` and `--wire-standard` are restricted with `CLI::IsMember`, so a bad value is rejected before my code runs. `--param NAME=VALUE` is repeatable. I apply everything in a fixed order: the settings file first, then units, then wire standard, then overrides. That way explicit flags win over the file.

For overrides I could write each field directly on the parameters object. However, the window already has a text round trip, `parameterTexts` and `applyParameterTexts`, which does the character and range checks and prints its own messages. Going through it keeps CLI and window behaviour identical. For each assignment I fetch the current texts, replace one slot, and apply them with the current unit system. A refusal returns `kExitRefused`. The names map to positions zero through seven in window order. I call `setShownApplication` first because the text set probably depends on the application. That ordering still needs a check against `parameterTexts`.

Several edge cases need handling. An assignment without `=`, or with an unknown name, is a usage error, and the message lists the valid names. Cudens is the awkward one. Under the metric wire standard the window's slot holds a current density rather than circular mils per ampere. I want the CLI to always take circular mils per ampere, so when the slot is Cudens, the standard is metric, and the value parses as a positive float, I convert it with `kCurrentDensityConstant` divided by the number. The result is formatted to two decimals. A value that doesn't parse or isn't positive goes through unchanged, so the window's checks reject it with their usual message. Because I rebuild the texts for each assignment, later overrides see earlier ones.

Tests should cover several cases. Metric units should reach the page output, which the 60 Hz e-core golden test exercises. An unknown or malformed `--param` should exit with the usage code. An out-of-range value should exit refused. Cudens under metric wire should produce the expected density. A settings file followed by an override should leave the override in effect.